The test code has two separate temporary-folder helpers. The importer fixtures carry one with `path()`, `Write` and `WriteQuick`. The output tests use another, spelled `Path()`, that also joins names with `/`. A test that needs both headers meets two classes of the same name in the test namespace, and fixes land in only one of them. I want a single shared helper, with one spelling of the accessor, that every test suite uses.

This fixture header defines `TempFolder` inline in `rg::test`. It makes a uniquely named folder under the system temp directory, using a `random_device` suffix and an "rg_importers_" prefix, and removes it quietly on destruction. `Write` goes through `WriteFileAtomically`. `WriteQuick` creates parent folders and writes with a plain `ofstream`, for loops that write thousands of files. Several output and platform tests include a different `TempFolder` header under the output ini tests. That class exposes `Path()` and an `operator/`, as in `dir / "missing"`. Both classes live in the test namespace, so the batch-run test, which pulls in the importer fixtures and the ini helper together, is already on a collision course. The cause is plain duplication.

I'll keep one class in a neutral support header and include it here instead of defining it. I'm settling on the lower-case `path()` because the importer tests already call it widely. The shared class probably has to carry the union of both: `path()`, `operator/`, `Write` and `WriteQuick`. Each user of the old helper — the folder-file, auto-load, batch-run and atomic-writer tests — then switches its include and renames every `Path()` call. The folder prefix becomes a shared choice, which doesn't matter as long as names stay unique. Other includers of the old ini header still need a look. A small test of the shared helper should pin down three things: the folder exists and is distinct per instance, `/` and `path()` agree, and the folder is gone after destruction. Beyond that, the existing suites compiling and passing unchanged is the main check.